The distance plot's legend names lines that are not on the plot. When the regression line falls entirely outside the data rectangle it is correctly left undrawn, but with axis numbers on, "Regression" still appears in the legend. The same can happen to "Y = X". The legend should name only the lines it actually shows. Also, when the line pen has no style, the plot still draws the alternating strokes where the regression covers Y = X, though there is no visible line to show through. Finally, a negative clipping inset should not widen the clip area.

In DrawDistancePlot, drawClipped returns an optional Segment, which is empty when the line misses the data rectangle. The line is pushed onto lines only when the segment exists. The legend entry, though, is added whenever o.AxisNumbers is set, whatever happened to the line. So a regression with a large intercept leaves no red line but still gets a legend entry and a "Regression" label. I will move each legend push inside the branch where its segment exists, for both identity and regression, so that a name always matches a drawn line. The existing test for a line that misses the rectangle should run with AxisNumbers both off and on. With numbers on, it should find no "Regression" text and no red line, and it should find the "Y = X" text. The blue line count should be two in that case, probably because the legend swatch is blue too.

The show-through strokes come from coveredStretch whenever both segments exist. When linePen.Style is PenStyle::Clear, neither line is visible, so alternating strokes would paint something where nothing should be. I will add that style check to the condition so that shared stays nullopt. The strokes test should get a case with a clear pen and expect no strokes. I still need to check how the Case fields map to the pen style.

In drawClipped, the inset is turned into data units by dividing by o.FactX and o.FactY. The guard only checks that twice the inset fits inside the range. A negative value passes that check and would push the clip edges outward, past the data rectangle, probably because of a negative inset or a negative factor. Requiring both insets to be non-negative, and otherwise falling back to zero as the oversize case already does, keeps clipping at the rectangle at worst.